The test campaign keeps the two processes apart around the KX_PIC24 library with its own shared-memory mutex and condition variable. The library itself does nothing to separate processes, so this path is never tested. Now that both libraries take a record lock on their device, the campaign should drive KX_PIC24 from both processes at once and rely on those locks. It should inject failures into the lock calls and check that every lock failure either library reports comes from an injected fault. It should also report lock failures per library and by cause.

Today the shared state in this header carries kx_mu, kx_cv, kx_owner, kx_users and kx_waiting. The KX side's enter() and leave() use them to let the threads of only one process into the KX library at a time. With a record lock on the I2C bus device, that gate hides exactly what I want tested. So the gate goes away from Shared, and both processes use the library concurrently. Nothing in the campaign then counts how the locks fail. The PIC24 step loop only checks that PIC24_ERR_FILE_LOCK is an allowed status.

I add LockCause and a per-library counter array, lock_failures[2][kLockCauses], to Shared. A helper, count_lock_failure, classifies a failure from its error text. An "fcntl(" text containing "(Input/output error)" is the injected EIO. EDEADLK, EINTR or any other text is a violation. The awkward case is concurrency. The error text is read after the call returns, so another thread may already have replaced it. When the text doesn't start with "fcntl(" and the operation didn't run alone, I count it as overwritten rather than flag it. When it ran alone, a non-lock text naming none of those errors is a real "other" violation. A report function prints both rows at the end.

barrier() must now release both libraries' locks, because a failed unlock leaves the lock held until the process's next operation. So I declare kx_release_bus_lock() here. On the KX side a new fault kind fails the "/dev/i2c-0 F_WRLCK" fcntl with EIO, and the fcntl failure texts join the accepted link texts. The KX step probably still needs a call into count_lock_failure with library 1, which I should check. The tests should pin down that the injected EIO shows up only as kLockInjected and that a forked child doesn't share the parent's lock. They should also confirm that runs under contention report zero deadlock, interrupted and other causes.